Leaked folder data is only reported when the program exits, as a debugger message. Code, especially tests, cannot ask at a chosen moment whether every folder item's data has been freed and get an error it can catch. The program's exit must still not crash because of a leak.

Right now TFolderItemData keeps a live count in g_live, and Live() returns that count. A static LeakCheck destructor compares the count to zero at shutdown and, if it is not zero, writes "Memory Leak Detected. Not all folder data was freed." through OutputDebugStringA. Nothing can trigger the check on demand or react to its result. I'll add a static CheckAllFreed on TFolderItemData that throws a new Exception subclass, ELeaking, whose message is that same text. LeakCheck's destructor can then call CheckAllFreed and catch ELeaking, passing e.what() to the debugger, so the message and behaviour at exit stay as they are. Throwing out of a static destructor would end the program with a crash, so the catch has to stay.

The header needs the core exception header to declare ELeaking. One test should keep a TFolderItemData alive, expect ELeaking with that exact text, and expect no throw after reset only if the count started at zero, because other tests may still hold folder data. A second test should delete list items and check that Live() drops by the matching amount.